The scheduled seam-cut pass leaves most workers idle for long stretches. A boundary near the front of the sweep often waits on a chain of other boundaries, and the one that gates it is only taken in its own sweep turn, so the front advances one boundary at a time. Separately, when a prepared boundary's photos have not been decoded ahead, its setup decodes them one after another on a single worker while the others wait. The pass should keep more boundaries running side by side and spread those decodes across workers. Labels must stay the same and memory use must stay bounded.

Today `cut_priority` orders boundaries by a plain sweep along the map's longer side, keyed on `min_y + max_y` or `min_x + max_x`. That keeps a photo's boundaries close together in time, so its decode can be dropped soon after it is first read. The problem is that it ignores `after`. If an early boundary waits, through a chain, on boundaries whose own key puts them late in the sweep, `take` stops at that boundary because it is not ready. The boundaries it needs only become preferred when the sweep reaches them. The chain then runs serially and little else runs beside it.

I'll make the order dependency-aware. Each boundary sorts first by the earliest sweep position of any boundary that waits on it through any chain, itself included. Next comes the length of the longest chain waiting on it, longest first. Its own sweep position breaks ties. Because `cut_after` only makes a boundary wait for earlier ones in the list, one backward pass over the list propagates both `first` (a min) and `chain` (a max plus one) correctly, with no graph search. The labels are unaffected, since a boundary still starts only after everything in its `after` set. I prefer this to simply moving ready boundaries forward in `take`. Choosing the order up front also steers `photos_ahead`, so decodes-ahead follow the boundaries that actually run next. Sorting on `-chain` inside a group starts the deepest dependency first, and that chain bounds the group's finish. `cut_priority` now needs `after`, so I'll move it below `cut_after`, declare it in the header and document its contract there so tests can reach it.

The second issue is the decode path. Photos not in `ahead` are marked 2 and left for the boundary's setup to load. The setup marks those of them still at 0 as 1 while loading and marks them done through `loaded`. As a result, a setup whose two photos are both cold decodes them back to back on one worker. Meanwhile any other boundary of a photo it marked 1 is blocked on it.

I'll start every photo at 0. When `take` meets a prepared boundary with an undecoded photo, it flips that photo to 1 and hands out a `Decode` task for it. This ignores the cap on unread decodes-ahead, because the boundary is already waiting and the cap exists to limit speculative work. `photos_ready` then has to require state 2 rather than "not 1". Setup only calls `mark_read`, so `loaded` and its calls in the setup completions go away. The comment on `cut_scheduled` needs rewording to match.

Edge cases need a look. A photo index at or past `photos` must keep being treated as ready and skipped. Each prepared boundary may yield up to two decode tasks on successive `take` calls before its setup is issued. I need to confirm that the existing `Decode` task completion sets the photo to 2 even when the decode fails, so the boundary's own load still reports the error in list order. I also need to check whether that completion touches the unread counter, since these decodes are not ahead ones.

Tests should pin the order. With no waits, it should be pure sweep order. With a chain, the boundaries the front waits for should take the front's place ahead of a boundary earlier in the sweep. When the front waits on two boundaries, the one with the longer chain behind it should go first even if it is later in the sweep. The existing end-to-end cut tests should still produce identical labels.